When a task is deleted, whether its mirrored calendar-store task is also removed depends on the sync settings of whichever library manager is installed as the shared one, not on the task's own library. With two libraries open side by side, a deletion can follow the wrong library's calendar-sync options. Each task should consult its own library's settings.

Today TDTask::deleteCalTask reads the calendarStoreUID and then asks TDCalendarStoreSyncSettings::sharedSettings() whether syncing is enabled for the task. That singleton reads options through TDLibraryManager::sharedManager(). So a task belonging to a second library is judged by the shared manager's options. Since the library now holds its own options and can build calendar sync settings from them on demand, I use this->library()->calendarStoreSyncSettings() here. That also lets the settings header live under model rather than sync. I do not cache the settings because the library keeps its options only while it is open, so each call reads them fresh.

A task can have no library, and a library read by a background operation has no options. For a library without options, the reader returns an empty QVariant. I add a null check on library() and return early. The call sites in TDLibrary::createTaskFromCalTask and the tests move off sharedSettings as well. A test should show that a task in a second library honours that library's sync options when it is deleted, not the shared manager's.